In printed reports, a one-line text field whose content is wider than its box is simply clipped at the box edge. On a result list a long name or club then seems to run into the next column, and a reader cannot tell that anything is missing. A text that does not fit should instead end in an ellipsis ("…") within its box. Fields set to shrink to fit should be cut only when even their smallest size is too wide. A text that waits for the total page count should be left as it is.

Today the layout code in this file can lay out a text and report its natural one-line width, and `overflows` decides whether the result goes past the inner box. Nothing shortens a text that does not fit. The engine copies `itemText` straight into the prepared item, and the renderer clips it at the edge. I want a helper here, `elidedToWidth`, that takes text, font, inner width in mm and alignment and returns either the text unchanged, a shortened start with "…" appended, or an empty string when not even the ellipsis fits. The engine calls it for non-wrapping text items that do not use the page total. For shrink-to-fit items it passes the font at `kMinShrinkPointSize`, so only text too wide at the smallest size gets cut.

The fit test has to match how overflow is judged. Otherwise a text the renderer would show whole could get elided, or the other way round. So I measure with `laidOut` at the box width and treat anything up to width plus `kTextPadX` and a hundredth of a mm as fitting, the same slack `overflows` gives. A multi-line text without wrapping is elided line by line, recursing on each piece. For a single line I binary-search the longest prefix that fits with the ellipsis. `cut` drops a trailing high surrogate so no half character is left, and trims trailing spaces before the ellipsis. If even the shortest cut fails, I return an empty string so nothing is drawn past the edge.

Laying out every text on every page would be costly, and most texts fit easily. So I add a fast path: sum the per-character advances and skip layout when that sum times 1.05, plus 0.3 mm, is still within the box. Kerning and ligatures only make a text narrower, and the margin covers the rest. The advances come from a `QFontMetricsF` on the reference device, cached per thread. The cache is keyed by `Font` and holds a `QHash` from char16_t to width. I make it thread_local so report preparation on worker threads needs no locking, and I clear it once it reaches 64 fonts so it cannot grow without bound. Surrogates, combining marks and control characters below 0x20 make the sum return -1. Their width depends on context, and tabs and newlines break the single-line sum anyway, so those texts always go through real layout.

Alongside this, test support gains a check that lists texts not shown whole and text boxes that overlap on a page. Report tests can then assert that long names come out elided rather than overflowing. The engine also gains a width measure, and I will look again at the caller's handling of `usesTotal`.

Tests should cover several cases. A short text comes back identical. An overlong name ends in "…" and no longer overflows its box. Both right- and left-aligned boxes behave the same. A surrogate pair at the cut point is never split. A box narrower than an ellipsis gives an empty string. A multi-line text is elided per line. A shrink-to-fit item that fits at the minimum size stays whole.